A beam file can't yet describe a beam made of several parts with different properties along its length. A `[[segment]]` table should be accepted at the top level of the beam. The unknown-key message, in both Turkish and English, should then list `[[segment]]` among the expected keys, so users learn it exists when they mistype a key.

Today, when the reader meets an unknown top-level key in a beam file, it reports the file, line and key. It then lists the accepted keys: title, length, E, I, [section], [limits], x_b, [[support]], [[load]], [[hinge]]. It says this in Turkish by default and in English when asked. The case is then skipped with exit status 1. A new top-level `[[segment]]` array table is being accepted by the beam reader. So the expected-key list has to grow, or the hint would leave out a valid table. I'm putting it at the end, after [[hinge]], so the existing order stays as it is.

Other things need to change along with it. Probably both language catalogs build this list from one source of accepted keys, but I still need to check that. Whatever the cause, both the Turkish and English lists of expected keys must end in ", [[hinge]], [[segment]]". The tests should pin down that exact text in both languages. That covers the language-switching test and the bad-beam-file test, whose typos "lenght" on line 1 and "loads" on line 4 each report the full list. The missing-length error and the skipping of that case should stay as they are.